The card-number parsers for the hex and record forms each format the two canonical spellings themselves with snprintf. The hex parser also walks the digits by hand. This duplicates the formatting that the card image code already owns. If that canonical formatting ever changes, these parsers would drift from it, and parsed numbers would no longer match what the card side writes. Parsing in either form should produce exactly the spellings the card layer uses, with the same inputs accepted and rejected as today.

Today FromHexForm rejects input that is empty or longer than six characters. It then loops over the characters, mapping 0-9, A-F and a-f to digits and returning nullopt on anything else, and builds the value itself. Both FromHexForm and FromRecordForm then snprintf the value twice, once as an eight-digit zero-padded decimal and once as a six-digit uppercase hex, and wrap the results in a CardNumber. The card layer in card/card_image.h provides holvanter::CardNoRecordForm and holvanter::CardNoHexForm, so the canonical spellings already exist there. Keeping a second copy here is the real problem.

I'll add a small file-local helper that casts the value to uint32_t and builds the CardNumber from those two functions. Both parsers will return through it. For hex, I'll replace the hand-rolled loop with a find_first_not_of check against the hex alphabet and then std::stoul with base 16. The up-front character check matters because stoul alone would accept leading whitespace, a sign or a 0x prefix. With at most six hex digits the value fits well inside uint32_t, and the record path already caps at 0xFFFFFF, so the cast loses nothing. I still need to confirm that the card_image functions pad to the same widths and use uppercase hex as the old format strings did. That is the compatibility point.

Tests should cover round trips in both directions: zero, 0xFFFFFF, and mixed-case hex that comes back uppercase. They should also reject hex input with a sign, a "0x" prefix, a space or a seventh digit, and reject a record value above 0xFFFFFF.